Two store tests, one for the data file and one for compaction, each check that a read-only data file is left alone. Because root can write any file, each test carries its own copy of the same root-handling block: fork, drop to an unprivileged uid and gid, and collect the child's result. This duplication is hard to maintain. Both tests should share one way of running a check as an ordinary user.

Today aReadOnlyFileIsReadButNotWritten and aReadOnlyDataFileIsLeftAsItIs each branch on geteuid(). As non-root, they call the problem function directly. As root, they chmod the directory to 0777 and fork. The child does setgid/setuid to 65534 and exits with 3 if that fails, 1 if the check reports a problem, and 0 otherwise, writing the problem text to stderr. The parent then waits and asserts WEXITSTATUS is 0. The two copies differ only in the callable: readOnlyFileProblem in one, and readOnlyDeletionProblem(before) in the other. I want a single support helper, problemAsOrdinaryUser, that takes a callable returning a std::string and returns the problem, with empty meaning success. The data-file test passes the function itself. The compaction test passes a capturing lambda.

Returning the problem string instead of asserting inside the helper keeps the caller's QVERIFY2 message. For that, the helper probably has to carry the child's text back to the parent rather than printing it to stderr. It should also turn a failed uid switch or an abnormal exit into a non-empty problem, so it cannot read as success. The directory chmod moves into the helper too. Once these tests no longer use fork or waitpid, they can drop sys/wait.h and unistd.h. The compaction test's later lstat check on mode 0444 should still pass unchanged.